Overlay clips added to a channel play silently: the main channel's audio output carries only the base clip, and any overlay's soundtrack is dropped. Overlay audio should be mixed into the output for each visible channel, so overlaid footage is heard along with the base clip.

Today CMainChMgr::GetAudio fills the buffer from child, then walks each visible channel's items and calls MixItemAudio for overlay items. MixItemAudio discards buf, start and count, and its switch has only a default case, so nothing is ever mixed in. Overlay items also don't appear in ReleaseItemPayload, so their payload isn't freed. I'm adding a kItemOverlay case that hands the COverlayItem payload, vi and the buffer range to MixOverlayAudio, plus a matching delete in ReleaseItemPayload.

Pulling audio from an overlay clip needs an IScriptEnvironment. I'm passing it as a new parameter rather than reading a global inside the mixer. Overlay clips are read through the environment the script ran in, so GetAudio uses g_pScriptEnv when it is set and falls back to the caller's env otherwise. The header declaration changes to match. Separately, AudioSamplesFromFrames checks HasVideo where it should check HasAudio; I'll fix that too. Tests should pin that a visible overlay's samples appear in the output, a hidden channel adds nothing, and the fallback env works when g_pScriptEnv is null.